The free hand's pass-target update is locked inside the bar-drawing code and always uses the global body axis, so the flight simulation cannot run the same update with its own axis. I want a single pass-target update that both the simulation and the drawing share, with the caller supplying the body axis, and the drawing's tests kept accurate.

Right now `updatePassTarget` sits with the bar geometry. It mirrors `v` across the board. It flips the component along `boardAxis`, scales the `bodyAxis` component by 1/1.2 and keeps the `boardNormal` part. It then low-pass filters at 0.8/0.2 into `control.passTarget`. `updateDrawnPassTarget` calls it only in modes 1 and 2. Because the function reads `bodyAxis` directly, the simulation's trick handling cannot reuse it with a different axis. Copying it there would leave two filters that can drift apart. So I move it to the physics trick code and make the body axis a parameter. The drawing then passes `bodyAxis` explicitly and keeps its current behaviour. Whether `boardAxis` and `boardNormal` should also become parameters still needs a look.

In this test file, the pure mirror-and-smooth test belongs beside the function's new home, so I drop it here. I include the physics header so the expected value can still be computed. The drawing test should still pin down two things. In modes 1 and 2, one drawn update equals one `updatePassTarget` call with `bodyAxis` on a copy of the control starting from the same target. In other modes, the target is left unchanged.